The canvas draws frames, but once a frame is on the page it cannot be edited in the window itself. The only way to change one is through the numbers. Users want to work on frames directly on the canvas. They want to pick a frame by clicking it or stepping through frames with Tab and shift+Tab, and to see which frame is picked. They want to drag it or nudge it with the arrow keys, resize it by a corner or edge, double-click it to open its settings, and remove it with Delete. Each edit should be a single Undo step.

Right now the canvas widget only passes on mouse press, move and release, each with buttons, modifiers and a whole-pixel position. It does not handle double-clicks or keys at all. Painting covers the sheet, the preview rectangles, the cross-hair, the mm label and the print line, but nothing marks one frame as picked. Choosing, moving and resizing will live in a separate editing tool, which also supplies `handlesOf` and `handleAt`. So the canvas needs three things: a way to be told the chosen outline, a way to draw it, and a way to report the extra input.

For drawing, I'm adding `setChosen`, which stores a QRect and repaints only when the value changes. An empty rectangle means nothing is chosen. When it is set, the paint code draws the eight handles as small white-filled squares, using `kHandleHalf` as the half size and a colour no frame, border or text uses. That colour choice matters because the handles are never part of the picture. A test can then compare the widget's picture with the rendered page and still get a match while a frame is chosen. I'm taking the handle positions from `handlesOf` rather than computing them again here, so the drawn squares line up with the positions where a press takes a handle.

For input, I'm adding a `mouseDoubleClick` signal for the left button only. Qt sends the second press of a double-click as a double-click event, not as a press, so it starts no new gesture. Key presses go out through `keyPressed` with a `bool *used` out-parameter. If the listener leaves it false, the key falls through to QWidget as it does now. Tab and Backtab need extra care. Qt handles focus changes inside `event()` before `keyPressEvent` is ever called, so I'm overriding `event()` to offer those two keys first and swallow them only when they are used. If no frame logic claims Tab, focus still moves on normally.

Elsewhere, the header needs the new members, signals and overrides. The main window has to wire these signals to the editing tool and keep `setChosen` in step with the chosen frame. A test should click a frame and check `chosen()` against its canvas rectangle. It should also step frames with Tab and Backtab, drag to move, nudge with the arrow keys, drag a handle to resize, double-click to open the change dialog and delete with Delete. Finally it should check that undoing and redoing those edits goes one step each, and that the picture stays equal to the rendered page.